When Korvel only checks whether a JACK server runs, or reads its sample rate, it opens a client named "korvel". That is the same name its real output client uses. While the check is under way it can take that name, or clash with a running Korvel client. It also collides in tests that share one server. A quick look at the server should never take or block Korvel's own client name.

Today there is one helper, OpenClient, and it always calls jack_client_open with kClientName and JackNoStartServer. It is used for two jobs. One is the brief probe in ServerSampleRate, which ServerRuns also goes through. The other is the long-lived client_ in Open. Because both ask for "korvel", a probe that runs while another "korvel" is registered will not get that name. A Korvel client that opens while a probe is alive will not get it either, since JACK renames the client or refuses it. The ports would then not sit under "korvel:", which the connection and test code expect.

I will give OpenClient a name parameter. Open keeps kClientName, and ServerSampleRate uses a separate name, "korvel-look". This is simpler than serialising probes against Open, and it keeps the real client's name fixed. The probe client is closed straight after it reads the rate, so the second name is only briefly in the graph. The tests change alongside. A JackTest fixture skips in SetUp through ServerRuns and holds a file lock so that parallel tests do not steal each other's ports. A test should check that the master ports come out under "korvel:" while a server probe runs.